When a parent sorts its children by distance from the camera, for example farthest first, a dummy cube used as a group is ranked by its own position, not by where its children are. A group placed near the camera whose members lie far behind ends up drawn in the wrong order relative to objects between them. That breaks back-to-front drawing for grouped transparent content. Groups should sort where their members are.

Today RenderChildren builds its sort keys from each child's SquaredDistanceTo the camera position, and that uses AbsolutePosition. A TGLDummyCube is usually just a container, and its own position can be far from its children. So a cube at z 50 whose children sit at -100 and -140 sorts as though it were near the camera, and an object at -20 gets drawn in the wrong place. I'll make the position used for sorting a virtual on the base object that returns AbsolutePosition by default. RenderChildren will key on it. I won't override SquaredDistanceTo, because other callers may rely on it meaning the object's real position.

The dummy cube overrides this to average its children's sort positions. Calling each child's own override means nested groups recurse. I accumulate in double and divide by Count(). With no children it falls back to the inherited result, which avoids dividing by zero. W gets averaged too, but sorting only uses xyz. A test should pin down the childless fallback to z 50, the average of -70, and the draw order farther, far, between.